Drawing a long chain of connected segments with a single Lines call is slower than it should be, both when it is recorded and when it is painted. One segment with a non-finite coordinate sends the whole batch down the one-segment-at-a-time path, and painting the recorded runs does needless setup work for each point. Batches should stay on the quick path, silently drop only the segments with non-finite coordinates, and leave the current drawing position at the end of the last segment actually drawn.

On the recording side, QtPictureBox::Lines first scans every segment for finiteness. If any coordinate fails, it gives up on DisplayList::lines and calls line() per finite segment, updating CurrentX and CurrentY as it goes. DisplayList::lines itself rechecks colour, width, the expected curve end and spare capacity for every segment, and writes open_ and expect_ back each time. I plan to move the finiteness check into DisplayList::lines. It will keep the open run's state in locals across a stretch of segments that continue it, stop at the first segment that breaks the run, hand that segment to line_slowly only if it is finite, and return the last segment taken, or null. Lines then sets the current position from that pointer. The pass over the whole batch goes away, and a single NaN no longer costs the quick path.

In the renderer, each point of a run becomes a Stepped, holding the QPointF plus its 64ths. QPointF zeroes itself when default-constructed, and x and y have default member initialisers, so any array of Stepped is probably cleared before it is filled. The lines() loop writes every at[2 + i] before reading it, so that clearing is wasted. I will store plain doubles px and py with no initialisers and add an at() accessor for the callers that want a QPointF: inside(), segment() and the equal-ends test in thin_line. thin_line's single-dot case can round px and py directly. The equal-ends check must still compare the full-precision points, not only the 64ths.

Tests should pin down three things. A segment with a NaN coordinate is left out, so lines returns null and primitives() is unchanged. Run segment counts stay as before. Mixed batches still set the current position from the last finite segment.